When an ESTIMATE or CONTRAST is not estimable, the log note that names it does not keep a label containing a NUL intact, although every other output does. The note should show such a label in full with the NUL escaped, for example ESTIMATE 'N\x00N' is not estimable.

Today `determined()` writes the note straight through `xpmlog`. It passes `kMsgNotEstimable`, the label length `contlen[i]`, the label `contlab[i]` (or an empty string when it is null) and `by_group_phrase(ctx)`. The length goes along, but the log path probably still ends the label at the first NUL. The other outputs already keep the NUL: the same test checks the escaped JSON forms. I could patch the format at this one call. Instead I want one helper, `note_not_estimable(ctx, message, label, length)`, declared next to `set_label`. It builds the note, escapes the label and adds the BY group phrase itself. That way every place that reports a label as not estimable gives the same text. `determined()` then no longer needs the group_name include. Any other places that log this message still need a look so they use the helper too.

The helper must keep the null-label case, which currently becomes an empty label. It must also keep the BY group phrase. In the test I fit demand=(a+b)*(1-exp(-time/2)) with g4. Here only a+b is determined, so `estimate 'N\0N' a` is not estimable. The run should still return 0, and the log should contain ESTIMATE 'N\x00N' is not estimable.